The factory-library sound tests measure every preset: loudness on the riff and its own pattern, health on every material, the C1 to C4 walk, tag checks and near-copy distances. The set of measured figures is going to be a selection of presets held by reference instead of a plain list of figures, probably so that a non-sounding preset such as Init (Zero) can stay in the library without being judged as a sound. These tests need to keep compiling and checking exactly what they check now against that selection, with no change to thresholds or messages.

Every test in this file walks allFigures() with a range-for over `const auto&` and reads members such as riffLufs, walkNotesDb, info, sideToMidDb, features and nudged straight off each element. NoTwoPresetsAreNearCopies also binds the result as `const auto&` and indexes it, reading all[a].features. All of that assumes allFigures() hands back a container of PresetFigures objects.

The collection is becoming a by-value vector of std::reference_wrapper<const PresetFigures>. With `const auto&`, each loop variable would be a wrapper, and member access on a wrapper does not compile. The companion category test now counts the library size minus one and labels it "sounding presets, besides Init (Zero)", which suggests the selection probably leaves Init out. I can't keep treating the elements as figures directly.

The smallest fix is to name the element type in each loop as `const PresetFigures&`, so the wrapper converts implicitly and the loop bodies stay untouched. Calling .get() everywhere would work but clutters every line. In the near-copy test I take the result as `const auto all` by value. Binding a returned temporary to `const auto&` would extend its lifetime anyway, but a copy of a vector of wrappers is cheap and says plainly that I own it. There I index, so I call .get() before .features. nameOf(all[a]) probably still converts through the wrapper, but that holds only if nameOf takes a plain `const PresetFigures&` and is not a template. I still need to check that.

The other test file that used allFigures().size() and inCategory() has to follow. It now counts categories by walking FactoryLibrary directly and checks the library size instead. Nothing in this file's thresholds changes: distinctFloor, the mono and wide side limits and the walk size assertion stay as they are. The test that matters is that all five sound tests build and still cover every sounding preset, each checked exactly as before.